When I close the last view of a document, the document stays open until something else happens, such as another view closing. Its file does not return to the recent-files list either. Closing a document's last view should release the document promptly and put its file back in the recent list.

Right now child_closing saves the maximized state, returns early if the whole window is closing, and otherwise queues a zero-delay timer that runs remove_empty_documents and update_actions. The view itself only goes away when its frame is deleted, and that happens later. The timer can fire while the view still exists, so remove_empty_documents still finds a view on the document and keeps it. The next close then sweeps it up, which explains the "not until the next close" behaviour. A longer fixed delay would just be guessing. Tying the cleanup to the view's destroyed signal makes it follow the real moment the document loses its view.

I still defer the sweep by one event-loop turn after destroyed. That lets the view finish tearing down before documents are removed. Because the window might have started closing in that gap, I check closing_ again inside the deferred lambda. The test should use only a running event loop, with no manual processing of deferred deletes. It closes a document's only frame, then checks that documents() is empty and that RecentFile[0] is that file.